The silhouette, shaped window, floating window and monitor helpers live inside the character code, although the balloon uses them too. Move them into their own desktop layer and namespace. Then windowing pieces stop belonging to the character, and both the character and the balloon can share them cleanly.

Today the frame cache header includes a local "Silhouette.h" and names Silhouette unqualified. Its cached Entry, find and insert all hold or return that type. Tests reach it as character::Silhouette. The balloon pulls in FloatingWindow.h and Monitors.h the same way and derives from ShapedWindow unqualified. These window-shape and screen helpers are generic desktop concerns, so they belong in a desktop directory under a desktop namespace. A using-declaration in the cache header would keep the old spelling, but it would hide where the type comes from. Instead I qualify desktop::Silhouette explicitly in find, insert and the Entry member, and include "desktop/Silhouette.h".

Every caller has to follow. That covers the cache's implementation, the animation player's render and its redrawNeeded connection, the benchmark, the tests and the balloon's use of Monitors, Monitor, FloatingWindowFlags and ShapedWindow. No behaviour should change. The existing frame tests, covering the cut at half cover, the compositor blending and the cache budget, should pass untouched apart from the qualified names. The build itself is the real check that nothing still names the old header or namespace. Other users of these helpers probably exist and still need a look.